func_80071518, the contact-effects routine, is declared in two headers. The two declarations describe its parameters differently: one says "dt bits", the other says f32 dt. It should have a single declaration with one accurate description, so readers and callers are not misled about its arguments.

Right now this header declares func_80071518 among its body and fluid functions. The comment gives the full signature: a0 body, a1 other object, a2 f32 dt, a3 the other's velocity, sp+16 contact point, sp+20 f32 bias, sp+24 f32 particle scale. The spawners section of another header declares the same function. Its comment is terser and calls a2 "dt bits", which suggests a raw word rather than a float. A function declared twice with conflicting notes invites drift. The spawners header is where it sits next to the other effect and spawner routines, so I'm keeping it there.

I'll move the fuller wording into that spawners declaration, split over two comment lines above it so the line doesn't get too long, and delete the entry from this header. Any file that includes only this header and calls func_80071518 still needs a look. It will now have to include the spawners header instead. Building the project should be enough to catch a missing declaration. No behaviour changes, so no new test is needed.